A script line that runs itself again, such as a row's line that calls FORQUERY1 on itself or a timer line that shows a message from inside a message, nests without end until the native stack runs out and the program crashes. Nesting should stop at a fixed depth. The status bar should report the error, and the outer line should carry on.

Today ExecuteLine is re-entrant. Nested calls share the stack and stores, and nothing counts how deep they go. So a word that pops a line and executes it, where that line calls the same word again, recurses on the native stack without bound. I'll keep a count of ExecuteLine calls that are running now, and refuse to run a line once that count is at the limit of 32. The refused call shows the new error on the status bar, traces it, and returns. Because it returns, the enclosing line goes on with its remaining text. The count goes up on entry and down through a scope guard, so an early return or an exception inside the line cannot leave it raised. That matters because the limit has to count lines running now, not lines run so far. Otherwise a long script of sibling nested lines would hit it falsely.

The test registers a self-nesting word. It checks that the deepest nesting seen equals the limit. It checks that the outer line still pushes "after", that exactly one status message appears, and that nesting is back to 0 and the engine is not busy. A second run of sequential nested lines must add no further status, which pins the "running now" rule.